The car drawing code repeats the same loop over every car instance, with the same null and count guard, in three places: the rays pass, the normals pass and the light projection to screen. Each copy is a place where the guard could drift or be forgotten. I want one shared way to visit every car, so these passes stay consistent and shorter, with no change in what gets drawn.

Today DrawCarsRaysPass, DrawCarsNormals and ProjectCarsToScreen each loop i from 0 while gCarInstances is non-null and i is below gCarInstanceCount. They hand &gCarInstances[i] to DrawCarGeometry, DrawCarNormals or ProjectCarLights. The bodies are identical apart from the callee. The ship drawing code is gaining a similar shared visitor (EachShipInView) for its own repeated loops, so a matching helper here keeps the two files alike. Each per-car function takes just a CarInstance*, so a plain function pointer, void(*)(CarInstance*), is enough. A template like the ship one is only needed when a lambda has to carry extra data, which the ship lambdas do not, since they capture nothing and are handed the ship transform as an argument.

The helper has to sit above its first caller. The per-car functions are defined after the pass functions, so they probably already have declarations, maybe in a header. That needs a check, or taking their address will not compile. The guard must stay exactly as it is, so a null array or a zero count still visits nothing. Order and count do not change. A test should check that all three passes still visit each car once, in index order, and do nothing when there are no cars. The demo's VEK_DEMO_CARS shot, with every car's lamps on, is a good visual check on the light projection path.